The fuzz harness has no target for a dish's spectrum file, the file the repetition review's "Spektrá" view reads beside the BETA window's result file. Malformed or truncated spectrum files therefore go untested. I want a fuzz target with seeds. It should check that a file is accepted exactly when it is long enough, that decoding and re-encoding gives back its bytes, and that the review shows it only then.

Today the fuzz targets cover measured records, answer checks, the automat config, the plateau file, mass correction and numbers. Nothing feeds arbitrary bytes to the dish spectrum decoder or to the review that reads it. I'm adding FuzzDishSpectrum beside FuzzMassCorrection, declaring it in the targets header and registering it as "dish_spectrum", which grows the kTargets array from 8 to 9. Its seeds come from the program's own encoder, spectrumFileBytes. One is a whole file with varied channels, including 2147483647 and -1 in one repetition to reach the integer extremes. The other is the same file one byte short of kSpectrumFileSize.

The properties are kept narrow on purpose. DecodeDishSpectrum must succeed exactly when the input is at least kSpectrumFileSize, so trailing bytes are tolerated rather than rejected. On success, re-encoding the measuring time and received counts must equal the first kSpectrumFileSize bytes of the input. Beyond the decoder alone, I also drive the real path. I set up Mereni4 with three grid rows and a fuzz.BET result file, write the input as fuzz_01.SPK, and check that ShowDishSpectra for repetition 1 agrees with the decoder. That catches the review reading the file differently, for example a different length check or a different file name beside the result file. How ShowDishSpectra derives that name from the result file still needs a look to confirm fuzz_01.SPK is the one it opens.